The field and profile CSV exports only give relative values. When the working folder holds a tube output calibration, the export should also give the absolute air kerma in µGy/mAs: a comment line with the beam-axis output and the calibration it comes from, and an `air_kerma_uGy_per_mAs` column at every point. Without a calibration, the files stay as they are. A damaged calibration file must not block the export. The data should still be written, without the column, and the user told why, in both the application and the command-line exporter.

Today this file can read a calibration, turn it into a factor with `CalibrationFactor`, scale to distance with `AtDistance`, and describe it with `CalibrationLabel`. Nothing yet ties a loaded run's conditions to an absolute beam-axis output, so the CSV writers have nothing to multiply by. I want one function that takes a run's conditions and returns the output and label, or nothing when no calibration file exists. It fills a `ConditionTexts` from the conditions and asks `BeamAxisFigures` for the air kerma sum. The run stores the filters in cm, but the condition boxes take mm, so the three filter values are multiplied by `kMmPerCm` before `FormatShortest`. Voltage and angle go in unchanged. A damaged file should throw out of this function, because `ReadTubeCalibration` raises `FileError` there.

The exporters need a second, forgiving layer. The GUI has attenuation tables loaded in its `Module1`. The command-line tool starts with an empty one, and it should read the attenuation table only when a calibration is present, so uncalibrated runs pay nothing. I treat `MuAl[kBins] == 0` as "not loaded". I copy the tables into a fresh heap `Module1` so the live module is not disturbed, since the calculation uses it as scratch. Any `std::exception` becomes a bilingual message saying the µGy/mAs column is left out, and the result is empty, so the export still goes ahead.

Tests should pin three cases. With no file, the result is empty. A measurement of 50 at the stated conditions gives 12.5. A malformed file throws `FileError`. The CSV side should check that the absolute column equals the output times the relative value.